The recording-search round trip (send a search request, wait for the device's end-of-search message, collect the results) exists only inside one test fixture. Other tests need the same behaviour, so it should be available to any test that holds an open command connection. It should also stop assuming a fixed request size.

Right now a fixture's search method does all of the search work itself. It notes how many messages have already arrived and sends the encoded request with NV_ClientSendBuf. It expects the call to return exactly 284. Then it waits up to 5 s for ParseSearchFinishedMessage to match one of the new messages. Finally it gathers every ParseSearchResultMessage hit after the starting index and checks that each message's handle matches the connection. None of this depends on the fixture, only on the library, the connection handle and the ReceivedMessages it is fed into.

I'll declare a free function in the shared test-helper header next to ReceivedMessages. It takes the library by reference, the connection, the received messages and the request, and the fixture method will call it. The header needs the SearchRequest and SearchResultRecord includes. The implementation file has to pull in gtest because the helper keeps using EXPECT_* rather than returning an error.

The send check should compare against bytes.size() rather than the literal 284. That way it no longer breaks if the request encoding changes.

The doc comment must say that received has to be the connection's own receive callback. Otherwise the wait can never see the end-of-search message, and the handle check fails. Ordering is preserved because results are collected by walking the messages in arrival order.

The existing search tests in the fixture should still pass unchanged, which confirms the behaviour carried over.